The control panel still uses the old capitalised lifecycle names: Open, Close, Layout, CreateControls and AddMenuHandlers. Close gives no hint that it saves the settings and quits the app. The names should follow the project's lower-case style and say what they do, so tests and callers read clearly.

Today ControlPanel exposes a public Close() that calls savePrefs() and then links_.quit(0). The constructor wires onClose to it, and the tests call it directly to make the window write vellary.txt. Open, Layout, CreateControls and AddMenuHandlers are capitalised overrides, with Open and AddMenuHandlers public. I am renaming Close to saveAndQuit, because "close" hides the fact that it quits the whole application. The hooks become layout, createControls, addMenuHandlers and open, and open and addMenuHandlers move to protected with the other two, since only the window framework should call them. The base kit::Window virtuals need the same lower-case names, or the overrides will not compile. That still needs a check.

In this test file only the two Close() calls change. Both LoadPrefs tests must still pin the same behaviour: closing writes "#MyProject Café" in UTF-8, and an unreadable or oversized file is never overwritten, leaving only the one message. The projects tests also switch to the log window's renamed running-time fields.